The thermal scene simulator can only paint its view at the sensor's own resolution. That gives the threefold super-resolution work nothing truthful to be compared against: there is no sharp, higher-resolution picture of the same scene. I want render to also take an integer scale and paint the same view on a grid where each sensor pixel becomes scale × scale pixels. Shapes must keep their world size, position and motion, and any softness a scene asks for. Edges that were never softened, and the fine surface structure, should be as sharp as the finer grid allows. The existing sensor-size output must not change.

Right now render fills a kWidth × kHeight buffer with the 20-degree background and calls paint for each shape. paint works entirely in sensor pixels. It takes a bounding box from the shape's centre and half-extents, widened by a margin of soft + 1. It evaluates each pixel at its centre (px + 0.5), blends by a coverage of clamp(0.5 − d/soft), and adds the world texture. The texture is read straight from texture_ at the integer index (py + viewY, px + viewX). Nothing in this can express a finer grid.

What I need is the same scene sampled more densely. The natural way is to keep all geometry in sensor units and give paint a scale. Output pixel p then maps to sensor coordinate (p + 0.5) / scale, and the bounding box is the sensor-unit box multiplied by scale and clamped to kWidth·scale and kHeight·scale. Upsampling a coarse render would defeat the purpose. Building a second scene with every shape scaled up would duplicate the parsing, the pans and the oscillation logic. I keep an explicit scale == 1 branch for the sample coordinate and the texture read, so the sensor-size output stays what it is now.

Softness is the subtle part. The default soft of 0.7 is not a property of the object; it is antialiasing of about one pixel. If I kept it in sensor units at scale 3, every unsoftened edge would smear over about two fine pixels, and the finer grid would gain nothing. When a scene does give "soft", though, that is real blur in the world and must stay in sensor units. The parser therefore has to record whether soft was given, as a new flag on Shape. paint uses s.soft as is when it was given or when scale is 1, and s.soft / scale otherwise. The margin and the coverage both use this effective value.

The texture only exists at one sample per world pixel, so on a finer grid I interpolate it bilinearly. A small helper takes world coordinates sx − 0.5 + viewX, which puts sensor pixel centres exactly on the stored samples. It clamps to [0, worldW_ − 1] and keeps the lower index at most worldW_ − 2, so the right and lower neighbours are always in range; that quietly assumes the world is at least two pixels in each direction, which is probably true. Fine pixels near the view border may sample half a pixel outside the view. The clamp keeps that inside the world, and the existing comment already says the view stays inside it.

The public side needs a look too. The old render(t, out) should stay as an inline call with scale 1, so current callers are untouched. The new overload clamps scale to 1..8 and fills kWidth·kHeight·scale² values, computed in size_t. Its comment must say that the buffer grows with scale², and that shapes keep their world size and softness while only default antialiasing and texture sampling follow the grid. Both the paint declaration and the new helper go into the header.

A test should render every builtin scene once at sensor size and once at scale 3, at a time like 7.3 s when the bench is mid-pan and field objects are moving. It then averages each 3 × 3 block back to one value. The mean absolute difference should be small, under 0.05, and almost all pixels, over 97 %, should agree within 0.5. Only pixels that an edge or the texture crosses may differ. This pins down registration: even a sixth of a sensor pixel of offset between the two grids would roughly double the mean error.